When saving, each object is read twice: once to build the record the writers use, and again to collect every raw property for the copy. This costs extra reads, and the two readings can disagree. Saving should read each object once and take both from that single reading.

Today VisitObject in SaveWalk calls LoadItem to get the ItemRecord. Then, once it has decided to save the node, it calls ReadSourceObject on the same data_bid and sub_bid to fill source_. That reads the property context a second time, along with the attachment rows and objects. I want one pass. LoadItem and LoadItemAt will take an optional SourceObject pointer and fill it from the reading they already do. The attachment loader will record each table row's entries and merge in the attachment object's own properties. When an attachment object cannot be read, it will count that in unreadable_parts.

In the walk I declare a local SourceObject before the try block and pass it to LoadItem with AttachmentLoad::kObjects. Later I move it into source_ in place of the second read. If LoadItem throws, the record is reset, so that source is probably never used. A test should check that the saved copy keeps the same properties and attachments as the ReadSourceObject path did, including when an attachment object is unreadable.